In the printer calibration dialog, the four numbers (shift right, shift down, width and height scale) quietly snap to their limits. If someone types 50 for a shift, or 110 for a scale, the field shows 20,0 or 105,0 and the dialog saves, prints or calculates with a number the user never typed and may not notice. The fields should keep exactly what was typed. "Shrani", the test page and "Izračunaj" should refuse a value outside −20…20 mm or 95…105 %, say which limit applies, and put the cursor in the offending field so it can be corrected.

Today `addNumber` builds each field as a `DecimalCommaField`, which is a `QDoubleSpinBox` with one decimal, a 0,1 step and `setRange(minimum, maximum)`. The spin box enforces that range itself, so any value outside it is clamped: setting −50 shows "−20,0" and setting 90 shows "95,0". `tenths` reads `value()` and rounds, and "Shrani" is connected straight to `QDialog::accept`. Nothing tells the user that what they typed was replaced, and `calibration()` hands the clamped value to the caller as if it had been typed.

The clamping is built into the spin box, so adding a check on top of it cannot help: by the time the dialog looks, the wrong number is already in the field. I am switching to a number field that keeps any typed number, reports its value as an optional, and can say whether it lies in the range it was built with. The range goes into the constructor, `TypedNumberField(minimum, maximum)`, instead of into `setRange`. Stepping with the arrow keys should still move by 0,1 and stay within the range: at 20 an Up step leaves "20" alone, and at 110 a Down step lands on "105,0". Only typing may go outside the limits.

The refusal lives in one place, `typedInRange`. It walks the four fields in tab order (right, down, width, height) and stops at the first that is not `inRange()`. It shows a message through `ShowDlg` with `dkError`, gives that field the focus and selects its text. There are two messages, one shared by the shift fields ("Zamik mora biti med −20 in 20 mm.") and one by the scale fields ("Merilo mora biti med 95 in 105 %."). The minus in the first is U+2212 so it matches what the fields show. "Shrani" gets its own slot, `sbShraniClick`, which calls `accept()` only when the check passes. The test page runs the check first, inside `guarded`, and returns before looking up the printer.

"Izračunaj" needs more care. It corrects a calibration taken from `m_printedTestPages` when a test page of the chosen printer was printed. Only when there is none does it fall back on `calibration()`, and only in that case are the typed values what is on the paper. So I check the range only when the printer has no printed test page. Checking every time would block a valid calculation because of a half-edited field that plays no part in it.

`tenths` now takes the optional value with `value_or(0)`. That only matters for fields that are empty or unparseable. Whether `inRange()` reports those as out of range still needs a look, so that such a field is probably refused rather than saved as zero. The header changes with this: the member pointers, the `addNumber` return type, the new private check and the new public slot. Its class comment should say that the fields keep what is typed and that the three actions refuse values out of range. The note on `calibration()` should say its values are in range once "Shrani" has accepted them. The decimal-comma behaviour is described as unchanged in the header, and the new field has to keep it.

The dialog tests must move from `QDoubleSpinBox` to the new field. The old range checks by `setValue` become checks that stepping stays in the range, as described above. A further test should pin down that an out-of-range value stays in its field as typed, that "Shrani" then leaves the dialog open with the message and with the focus in the first offending field, and that the test page and a first "Izračunaj" refuse it the same way.